The field checks only produce report text. A caller that wants to show findings in a table, or write them as JSON, gets nothing structured: no indication of which kind of problem was found, which field it was in, or what value caused it. I want every field error and warning to carry its kind, its field number and, for warnings, the value involved, alongside the same message text as today. The report users read must stay as it is. Message wording should live in one place, so that the field logic no longer spells out sentences itself.

Today FieldValidator reports in two ways. fail() stores a sentence in context_.message and sets hasError. warn() passes a once-per-run flag, drawn from context_.requiredWarned or context_.lengthWarned, to giveWarning. The sentences are assembled inline. handleOverLength is an exception: on the error path it appends the "too long" text and sets hasError directly, bypassing fail(). Which field produced the finding, and what kind of finding it was, exist only in the prose. Field identity is also hard-coded: locationFieldIndex is 19, checkDealerId tests index_ == 1, and handleOverLength compares spec_->name with "IsCertified", "StockNumber", "ExteriorColor" and "InteriorColor".

The fix is to route every outcome through a small number of calls that record structure. fail(kind, text) assigns the message and hands off to failWithMessage(kind), which sets errorKind, errorField and hasError. The over-length error already appends to the message rather than replacing it, so it calls failWithMessage directly. That also closes the gap where that path never went through fail(). warn now takes a kind and the offending value, and passes both with fieldNumber() to giveWarning. fieldNumber() is index_ + 1, so field numbers are one-based, and the dealer-ID and location checks compare against named field constants rather than raw indices. The once-per-run flag arrays no longer pass through here. I need to make sure giveWarning keeps the once-per-field behaviour for required and length warnings, probably keyed on kind and field.

All sentences move into the wording functions. The alternative would be to keep them inline and only add a kind beside them, but then the tables and the report could drift apart. One catch is the repair sentence. It used to say "In Stocknumber replaced" with a lowercase n, while name() yields the spec name. I still need to check whether repairSentence keeps the old spelling, since the report must not change.

For handleOverLength I would rather not keep matching on names. The spec gains an OverLength policy (RepairAsFlag, RepairAsZero, TolerateUpTo49, Error), and the switch follows it. Tolerated colours at or under longestTolerableColour now get their own kind, OverLongTolerated, distinct from OverLongRepaired. Colours above that limit fall through to the TooLong error. The field catalogue has to assign these policies, and FieldType and FieldRule become scoped enums, so every case label gets qualified.

The warned value needs care. Warnings should name the value as it will look without its quotes. removeQuotes' logic becomes a free withoutQuotes(spec, value) that both removeQuotes and the warning calls use, without mutating value_ early in checkRequired. For length warnings I capture `before = value_` ahead of repair(). That view points into the line or at a literal, so it stays valid while giveWarning runs, and the finding reports the original over-long text rather than "0" or "1".

Tests should pin down several things. Each error path should set the expected kind and one-based field number, including the over-length error and the one-per-run location quote error. Required-empty and number-expected warnings should carry the unquoted value. An over-long colour at 49 should yield a tolerated warning while 50 yields TooLong. IsCertified and StockNumber repairs should report the pre-repair value and still rewrite only that field in the line. The full report text for a mixed input should be unchanged byte for byte.